Frames drawn in software and handed to the window as a pixel buffer don't wait for the vertical blank, so they can tear even when waiting is switched on. When waiting is asked for and the machine has a card, these frames should go through the card's renderer, since only it can wait. Otherwise they should keep going to the window's own pixels.

Today a software frame passed to Window::present is written to the window's own pixel surface. That path has no way to sync with the display, so setWaitForVerticalBlank has no effect on these frames. The card's renderer can wait, so when waiting is on and a card exists, present should go through it. The display calls releaseRenderer before software frames, so present has to bring the renderer back in that case rather than assume it is still there. I'd keep the window-pixels path when waiting is off, because a renderer costs more and buys nothing there. I'd also keep it when setSoftwarePresent says there is no card to use. Where the desktop offers only a software renderer, going through it gains nothing, so that case falls outside the rule.

The test should create a small window and skip if usesSoftwareRenderer is already true. It should call Window::assumeSeenByUser(true) for the duration, which probably makes the window count as shown, and reset it afterwards. For each of three combinations it sets the flags, releases the renderer and presents a 64 x 48 buffer, and present must succeed every time. Then it checks that presentsThroughRenderer is true with a non-software renderer only when waiting is on and software present is off. With waiting off, or with software present forced, present must stay on the window's pixels.